When the launcher runs as root it refuses a game tree that another user could change, but today it misses two cases. An ACL entry can give another user write access that the permission bits do not show. A settings file can have a second hard link somewhere else. In both cases the refusal message, if it comes at all, shows only ls-style bits, so the player cannot see what is wrong or how to fix it. The settings files the run actually reads also need checking, and the message, in Russian and English, should name the cause and the command that fixes it.

Right now `RootRefusalText` has two outcomes. With a nonzero `fault.error` it uses `RootCannotCheckTree` with the path and `strerror`. Otherwise it uses `RootRefusesTree` with path, owner and `ModeText(fault.mode)`. `ModeText` writes ls-style letters and the sticky bit and nothing else. `RootMayWorkHere` narrows the umask and then hands `TreesOfRun(params)` to `Posix::FindWhatOthersCanChange`. The check works only on trees. Nothing names the individual settings files the run reads, and a fault carries no information about an ACL or a link count.

I see two gaps. An ACL entry such as `user:nobody:rwx` lets another user write even when the mode reads `drwxrwxr-x`. The current message would show bits that look harmless, and the advice it gives, `chown -R -h root:root` and `chmod -R go-w`, does not remove an ACL. A settings file with a second hard link can be changed through a name outside the tree, yet the same message would describe it as a normal file. So `TreeFault` needs to carry the offending ACL entry and the link count. `ModeText` takes an `acl` flag and appends '+', as ls does. `RootRefusalText` then picks `RootRefusesAcl` when an ACL is present, `RootRefusesLinkedSettings` when links are above 1, and the old `RootRefusesTree` otherwise. I keep one function with three branches rather than folding everything into one longer string, because each cause has its own fix. Access entries go with `setfacl -b` and default entries with `setfacl -k`. A linked file is mended with `cp -p FILE FILE.new, then mv FILE.new FILE`, which breaks the shared inode. The string table needs both new ids in Russian and English.

The run also needs a list of settings files, `SettingsFilesOfRun`, in the order it reads them: `launcherCfgPath`, `globalCfgPath`, then `binDir` joined with `kMainSiteFile`, then `demoPath`. After those come the user key files that `LocateUserKeyFile` finds for the window and firewall position keys, skipping any file already in the list, since all three keys probably resolve to one ini file. When `update` or `reinstall` is set and `cmdPath` is not empty, the download folder's `Personal/Global.cfg` is read too, so it goes in third. `RootMayWorkHere` then has to pass this list to the posix check, and that side still needs a look.

On edge cases: the key-file location depends on the environment, so the test pins `XDG_CONFIG_HOME` and clears it afterwards. The dedup must compare exact strings. A fault with both an ACL and extra links reports the ACL first. A settings file that another user simply owns is still told the way a folder is, with the commands for the whole game.

For the list, the test builds `AppParams` with relative paths, sets `XDG_CONFIG_HOME` to `/home/admin/.config`, and expects five entries ending in `/home/admin/.config/Halvost/PatchSystem.ini`. It then sets `update` and `cmdPath` to `/tmp/LAUabcdef` and expects `/tmp/LAUabcdef/Personal/Global.cfg` at index 2.

For the text, I drive `TreeFault` values through aggregate initialisation, with the ACL and link count as trailing members. There are four cases: an access ACL, a default ACL, a file with two links, and a file owned by nobody (uid 65534). For each, the test checks the Russian fragment, the English fragment, that Russian comes first, and that the remedy appears after the English start. The ACL cases also confirm the '+' after the mode.